On the Qt backend, a dialog's requested geometry is taken the wrong way. The size is applied to the contents, not the whole window, and it is not scaled from the host's pixels the way dialog units are. Under a window manager that draws a frame, the window comes out larger than asked, and at non-default fonts it is the wrong size too. The position and size should describe the outer window, frame included, and should stay right after the frame appears once the window is shown.

Separately, setting a control's text to its current value skips the repaint. A colour that has changed since then never shows.

Today setGeometry moves the widget to (x, y) and resizes it to the raw width and height. For a top-level widget the position is already the frame's top-left, but resize sets the client size. Once a window manager adds decorations, the outer rectangle is bigger than requested. The width and height are also used unscaled, while the rest of the dialog converts through units_. I want to store the requested outer rectangle, with the size passed through units_.hostWidth and hostHeight, in an optional outer_. A separate applyOuterGeometry then subtracts the current frame margins from the window handle before resizing. I clamp each dimension to at least 1 so a frame larger than the request can't produce a zero or negative size.

The catch is timing. frameMargins is usually empty until the window manager has framed the window, which happens after show. So I remember the margins I applied in appliedFrame_. I hook a frameMayHaveChanged callback on the widget that reapplies the geometry only when outer_ is set and the handle's margins differ from appliedFrame_. Comparing margins avoids a resize loop and leaves windows that never had setGeometry called alone. The widget class still needs that callback wired to the right events, probably move or show and window-state changes; that needs a look.

In setText, Qt widgets skip repainting when the new value equals the old one, yet the colour query may now answer differently. I force update() on the widget, and on a QPlainTextEdit's viewport as well, since that is where it paints.

The geometry test should check frameGeometry against the scaled outer rectangle rather than pos and size. A colour test will need to pump events for a while, using a new processFor helper, before grabbing pixels.